Platform brand colours and other window hex values are repeated as string literals across the pill, content view, statistics cards, status chip and drop box. They can drift apart: the badge fallback is #010101 while the pill falls back to #1a7a98. I want one shared source for these colours so every view stays consistent.

Today `PlatformPill::forKey` parses the key with `platformFromRawValue` and checks it against four platforms in a row. Each check returns the short code with a hard-coded hex: facebook #1877F2, instagram #E1306C, linkedin #0A66C2, youtube #FF0000. Any other key gets the first two letters of the key, upper-cased, and #1a7a98. `ContentView::platformBadgeColor` keeps its own copy of the same four pairs, and the statistics cards repeat them a third time. That is the drift risk.

I'm moving the colours into a `window_palette` header. It gets an optional-returning `brandColor(Platform)` and named constants such as `deepBlue`. `forKey` then asks the palette for the colour. A known platform with no brand colour, like one added later, falls through to the same two-letter, deepBlue fallback as an unknown key. I chose an optional lookup over a switch so callers can share this rule. The other call sites switch to the same constants in the same change. The pill-switch file takes its blue from `palette::deepBlue()` instead of a literal. A test should check that each of the four keys still yields its code and its old hex, and that an unknown key yields its upper-cased first two letters with #1a7a98.